Deleting a tile in the level editor does not really remove it. The board keeps a dead record flagged as gone, so the tile count, the cell map and the editor's per-tile data drift apart. Deleting should remove the record and leave every remaining tile correctly indexed.

Today CEditorLayout::RemoveTile calls m_Board.RemoveTile(index) and then sets gone = true on the record. The record stays in m_Tiles, and m_Preview keeps its slot. The board therefore carries dead entries that anything walking GetTileCount still meets. I'll add CBoard::DropTile. It clears the tile through RemoveTile, copies the last record into the freed slot, and pops the back. I prefer this to erasing from the middle, because an erase shifts every later index, and then every cell and every parallel editor array would need renumbering. Swap-and-pop moves at most one tile.

Because that one tile changes index, the cell holding it must point to the new index. I only rewrite the cell if it still reads last. DropTile returns the old index of the moved tile, or -1 when nothing moved: either the dropped tile was the last one, or GetTile(index) returned null.

On the editor side, m_Preview, m_Dark, m_LastPlaced and the grid's m_Tiles (with SetIndex) must follow the moved tile, and m_Tiles must be resized to the new count.

Tests should cover three cases. Dropping a middle tile leaves the old last tile at that index, with its cell pointing there. Dropping the last tile moves nothing and returns -1. An empty index returns -1 and leaves the count unchanged.